Startup never brings up the art subsystem. Art therefore isn't ready when templates and documents load, and the user's "open art" startup option does nothing. Art should initialise as part of the normal startup sequence, honour that option, and be torn down like the other modules.

Startup runs through the kModules table in order: messages, platform, prefs, templates, document. Each entry pairs a start function with a stop function. Modules whose init needs no arguments are wrapped in Always<...>. Platform needs an option, so it gets a small adapter, Platform_Start, which passes g_options.headless to Platform_Init. Art init also depends on a startup option, g_options.open_art, so the Always wrapper doesn't fit. I'll add an equivalent adapter that calls Art_Init with that flag and returns its result, which means art can fail startup the way platform can. The header also has to be included.

Placement matters. I'm putting art after prefs, since art probably reads preferences, and before templates and document, which likely use art assets. Art_Stop is the teardown, and it should run in the same reverse-order shutdown the table already drives for the other modules. I still need to check that Art_Init and Art_Stop exist with matching signatures, and that open_art is a member of the startup options. A test should confirm the init order, that the open_art value reaches Art_Init, and that a failing Art_Init stops the modules after it from starting.